The benchmarks no longer build. The generator now needs the shipped reference data and its queries so it can place traps, write room keys, and fill the monster and trap appendices. The benchmark still constructs it from a random source alone. The document and floor benchmarks should run against the real shipped database, so their timings and byte counts reflect a full generation run.

Today BM_Document and BM_Floor each build a Generator from only a SeededRandomSource. The Generator constructor now takes a RandomSource, a const ReferenceData, and a GenerationQueries. It holds the last two by reference for the whole run. So the benchmark must supply a Database connection, the loaded ReferenceData, and a DatabaseQueries built on that connection. All three have to outlive the generator. The command-line tool does the same with its referenceDatabase and referenceData. I'll point the benchmark at MIRVEX_DATABASE_PATH, which is probably a compile-time definition, and the build setup should be checked to confirm it reaches the benchmark target.

I'd rather not open the database inside each benchmark function. Loading the reference data is setup cost, and it would be repeated per registered range. Instead I'll keep the three in one struct, because member order fixes the construction order: the connection first, then the data loaded from it, then the queries on it. A function-local static gives lazy, once-only setup that outlives every benchmark. The benchmark loop itself stays untouched. A test should confirm that both benchmarks build and run, and that the floor benchmark's target bytes now come from a document with real content.